The test and fixture code names its file-description variables and parameters `spec` wherever it builds hand or automatic result files. The same word also appears as a field name in test tables. This makes it hard to tell a file description apart from other "spec" concepts. Every place that describes a fixture file should use one consistent, clearer name, with no change in behaviour.

In this test fixture, the `Hand`, `Auto` and `Thick` helpers take or build a `HandFileSpec` or `AutoFileSpec` called `spec` and pass it to `BuildHandFile` or `BuildAutoFile`. The same naming appears in the benchmark fixture functions, the seed-generator lambdas, the reader tests, the main-window header test and the `FileCase` table member. My aim is to rename these locals, parameters and that member to `desc` so a value describing a fixture file reads the same way everywhere. The type names `HandFileSpec` and `AutoFileSpec` stay as they are, since renaming them would reach into the builder code and every caller.

This is a pure rename. `Thick` still sets the kind to `AutoThick` and `channels` to 4 before delegating to `Auto`. The `folder.empty() ? dataDir : folder` choice is unchanged. No default arguments or field values move. The `FileCase` member rename means every `c.spec` reference must change together, or the build breaks. I should grep for any remaining `.spec` uses of these types. No new test is needed: the existing suites should compile and pass unchanged.